Number rounding and number-text helpers are scattered: the two-decimal rounding and formatting live with the nutrient judgements, and whole-count parsing lives with head counts. Collect them in one shared place so every report, grid and file formats and parses numbers the same way.

Today this header declares RoundTwoDecimals and TwoDecimals next to the nutrient judgement functions. RoundTwoDecimals does its own rounding: it scales by 100, snaps to 1e-6 of a hundredth so a half stored just below .5 counts as .5, rounds, and turns -0 into 0. The consumption code has its own numbers header, and head counts have their own WholeCount, so similar logic is spread around. I will rename the consumption numbers header into a general number-text home and move TwoDecimals there. RoundTwoDecimals stays here because its comment and the judgement code depend on it, but its body will call the shared RoundTo(value, 2). It keeps the guard against "-0.00". Including the new header here probably lets existing callers of TwoDecimals keep compiling without edits.

WholeCount moves to the shared header and returns a long long. HeadCounts keeps a static wrapper that rejects anything above int max, so the "人数必须是整数" stop stays the same. Every include of the old consumption header needs updating, including the test fixtures. The rename of FoodValues to FoodRow goes along with this. Tests should pin down that 1.005 still rounds to 1.01, that a tiny negative gives 0.00, and that a count above int max is refused.